A file named ".mp3" gets accepted as MP3 whenever it holds any valid MPEG audio frames. That includes MP2 or MP1 audio, and it includes MP3 wrapped in an MP4 or Matroska container. On an MP3 CD these files get written as they are, and then they play nowhere. The tagger also treats them as plain MPEG audio. The check should name MP4 and Matroska files as what they are. It should tell callers which MPEG layer it found, so that the burn and add-track paths can refuse anything but Layer III MP3, with a readable reason.

Right now `notMpegAudio` returns an empty string as soon as it finds an MPEG frame whose length lands on the end of the audio. It also returns empty when the frame is followed by a second header with the same version, layer and sample rate index. It never reports which layer it matched, so Layer I and Layer II audio count as MP3. Before scanning, it checks for container signatures at offset 0 and just after any leading tag: RIFF, OggS, fLaC and the others in the table. MP4 has no magic at byte 0; its "ftyp" box name sits at byte 4. Matroska begins with the EBML bytes 1A 45 DF A3, which are not in the table either. MP3 muxed into those containers can still hold frame-like byte runs that pass the two-frame test, so the file passes.

I'm moving the header parsing (the bitrate and rate tables and the frame length arithmetic) out into a shared `MpegFrameHeader` unit with `parseMpegFrameHeader` and `sameMpegStream`. Other code that wants to read frame headers can then use the same rules instead of keeping a second copy. Frame length becomes `frameBytes`. The scan loop keeps its shape, including skipping a tag that sits behind junk. The file no longer needs `<array>`.

The core of this file becomes `findMpegAudio`, which returns a `MpegAudioFinding`. It carries the reason the file is not MPEG (empty if it is), the layer of the first good frame, and a flag for "another container format was recognised". The bare `{reason}` form leaves the layer at its default. `notMpegAudio` stays as a thin wrapper returning `notMpeg`, so `requireMpegAudio` and the existing callers behave as before. The only difference is that MP4 and Matroska are now named. In `containerAt` I check "ftyp" at `at + 4` first, then the table, which now includes the Matroska bytes. The read is already 8 bytes, which is enough for an offset 4 plus four-byte match.

Callers outside work on paths, so I'm adding two path-based functions. Both open a read-only `TagFile` inside a helper that turns an `Id3Error` into "cannot be read: …". `holdsOtherAudioThanMp3` is a yes/no answer for the add-track code. It says yes for a recognised container, or for MPEG audio whose layer isn't 3. It says no for unreadable files and for files with no MPEG at all, because other checks handle those. `notPlainMp3` returns a reason: the read error, the not-MPEG reason, or "it holds MPEG Layer I/II audio, not MP3". It returns empty only for Layer III.

Some edge cases to keep in mind. A file consisting of exactly one frame still returns that frame's layer. A container found after an ID3 tag counts, because `tagEnd` is probed as well. An empty file stays "it is empty", with no layer. Both MPEG-2 and MPEG-2.5 Layer III count as MP3 here, since only the layer is compared.

The track-adding code needs to use the new check before trusting the decoder. The burn job should probably use `notPlainMp3` as well, though that still needs a look. Tests should cover MP3 inside RIFF, MP3 and MP2 inside MP4, and MP3 inside Matroska, each named ".mp3". Each should be reported as foreign and not taken as plain MPEG audio. Plain MP3 should keep passing, and an MP2 stream should get the Layer II reason.